When a unit takes settings (detector volts, update period) and never answers them from the very start of a run, the station takes the line for one that loses most of its replies. It then stops the run for a poor link or refuses START. Settings the unit leaves unanswered should be named to the operator as such. They should not count against the line's judgement.

Today PutOnWire hands Tally_.Sent a "counts" flag of !OnWire_.repeat. Only a repeat of a setting already left unacknowledged is kept off the line's account. The first send of every setting still counts. At the start each channel gets its volts and period, and a unit that silently takes all of them piles up unanswered first sends. That looks like a badly losing line, so TooPoor trips before or during the deposit. Every ask of a setting behaves alike, so first sends should be treated the same as repeats.

I'll treat a send as a setting when OnWire_.key >= 0 and LinkImage::IsPowers is false for that key. Such sends won't count, while the questions, powers, stops and identifications the line carries still judge it. The tally's header comment needs the same wording. A test should give every setting kind no answer from before the run, on all channels. It should show that START is taken, the deposit holds, TooPoor stays false, no identifications happen and the unit is still named. The line-loss bounds probably need revisiting, since the sends that feed the judgement change.